When a test fails to start a child process (the client program, a lock holder, a host executable, the tray program), the assertion just reports that the start call returned false. Nothing says why: a missing executable, a bad path, a refused CreateProcess, a launch timeout. On a build machine that leaves nothing to go on. Every such failed start should print the reason the child gave for failing, next to the failed assertion. Where a test already prints the program's output, the reason should appear alongside that output, not replace it.

In these client program tests each case builds a ChildProgram and asserts on StartProgram(&program). When that assertion fails, gtest prints only the false result and stops the test, so it is unclear whether the executable was missing, its path was wrong, or the process was refused. The child object probably already knows the reason, through something like a stored GetLastError value plus context. It offers this as Error(), which the other test files also use on ChildProgram, LockHolder, TrayProgram and TrayProgramRun.

The direct fix is to stream program.Error() onto each failing start assertion. That covers ServesThePipeAndEndsWithZeroOnQuit, the first and second starts in ASecondInstanceEndsWithFiveWhileTheFirstRuns, AStartThatFailsEndsWithFour, AStartBesideAPipeOfManyInstancesEndsWithFour, and the start in the loop of TheFirstStartCopiesTheMachineServerOnce. I could change StartProgram to log on its own, but the other files call Start directly on several different types. Reading the reason at the assertion keeps one pattern everywhere and leaves StartProgram's bool contract as it is. Because the message is streamed, Error() is probably evaluated only when the assertion fails, so passing runs pay nothing.

The same pattern has to reach the other tests. The end-to-end, kill-recovery and sign-in tests go through TrayProgramRun. In kill recovery the start is called on killed but the reason comes from run.Error(), which I should check is the right object. The file lock and file IO tests go through LockHolder. The migration, abuse and Razozev host tests use ChildProgram. Where a test already prints tray.Output(), I put the error first and the output after it, on a new line. RunHost returns a code instead of asserting, so when Start fails there it should ADD_FAILURE with the reason and then return (DWORD)-1. I should note that in its comment so the caller's mismatch makes sense.

The tests that expect the child to exit with 4 or 5 still pass only when the start itself succeeds, so the new message matters only on a genuine launch failure. No new test is needed for behaviour. What I should confirm is that Error() gives useful text after a failed Start on each type, and that it is harmless to call after a successful one.